When a least-squares fit takes a step into a region where the model returns NaN or infinity, or where chi-square just gets much worse, the engine does not recover. In free convergence mode every step is taken whatever it does. A NaN functional never counts as worse, so the parameters and reported figures can end up non-finite. Nothing in the protocol says the fit ran away. Such a step should be retried shorter and with more damping. If it still fails, the fit should end at the last good values with finite figures and errors and a clear divergence line in the protocol. Callers also need to tell "no parameter moved" apart from real convergence.

Today RunIteration builds the normal equations, sets Chi2PerDf, ChiPlus and GoodPart straight from the sums, damps and inverts, computes corrections, and only then compares the new functional with PreviousFunctional. Mode 1 stops and restores the accepted values when the fit gets worse. Mode 2 restores them, halves Control.Step, doubles the damping up to 100 and sets PreviousFunctional to 1e16, so the next pass is accepted whatever it gives. Mode 0 has no check at all and always calls ApplyStep. The comparison is written as "worse", and a NaN is never greater than anything, so a non-finite pass counts as an improvement. Its NaN corrections are then applied in every mode. The figures handed to the iteration callback and left after the fit can be NaN as well.

I want every mode to reject a pass whose sums are not finite, and a pass whose functional rises. For the finiteness test I check sumChi_, sumChiPlus_, the gradient and every matrix element. I check the matrix element by element because a sum of many huge finite products could overflow without anything being wrong. When a pass is accepted, I keep a copy of its undamped matrix, gradient, diagonal and figures. On rejection I restore both the values and that copy, then solve those same normal equations again with heavier damping and a halved StepInUse. This avoids paying for a model pass at a point already known to be good. It also avoids the 1e16 trick, which blindly accepts the re-evaluated pass. Mode 2 keeps its rule of halving Control.Step for the rest of the fit, with damping capped at 100. Mode 0 raises the damping tenfold, between 1e-3 and 1e4. Once a pass is accepted again, mode 0 lets the step and damping drift back toward SavedControl. After eight retries in a row, on the next rejection, or on a rejection with no accepted pass to fall back on, I stop and mark the fit diverged.

Several edge cases need care. With Skip greater than 1, passes cover different subsets of the points, so a bare increase is not proof of trouble. There, in mode 0, I reject only a rise of more than ten times. Elsewhere the allowance is a relative 1e-10. A rejected pass does not advance FirstPoint, and Skip drops to 1 so the retry sees every point. If the very first pass is not finite there is nothing to restore, so the figures are set to zero instead of left as NaN. The final pass runs at accepted values but can still be non-finite. In that case it marks divergence and skips the inversion. It also zeroes any non-finite error and clears InvertedOk.

The outcome needs two public flags, Diverged and NothingRefined, plus DivergenceText, which holds a new constant protocol line. ResetFitState must clear all of these, along with the saved-pass state and the retry counter. Fit records the start values and, at the end, sets NothingRefined when no free, unlocked parameter moved from them. If the fit diverged, it forces ConvergedOk to 0 and writes the line. The header needs the new buffers, sized in the constructor, and the helper declarations.

Callers that treat a successful return as convergence probably need a look, so they can check the new flags. That is outside this file.

Tests should cover four cases. First, a log model whose full Gauss-Newton step lands at a negative value: in modes 0 and 2 it should still converge to 1, with finite chi-square and error, and Control.Step restored after the fit. Second, a model that is finite only at its start: it should end diverged, with nothing refined, at the start values, with the start's chi-square and the divergence line last in the protocol. Third, a model that is NaN from the start: it should report finite figures. Fourth, exact data: it should report NothingRefined without Diverged.